The web console's edit writes settings that are also OCPP configuration keys (charger id, the central system's URL, the free-mode flag, the meter sample interval, …) straight into its working copy. It skips the rules those keys enforce through ChangeConfiguration. So the console can stage values the key itself would refuse, such as a negative sample interval or a server URL without its trailing "/". Station-side writes should obey the same per-key rules and still be saved together when the edit commits. A factory restore should also be able to join that single saved change, not be saved separately.

Right now the only way to write an OCPP key under its rule is ocpp_config_set, which checks the value and saves it at once. The console's edit does not fit that: it stages everything on a copy and commits once, so it writes fields directly and only applies its own checks, like safe_identifier for chargerId. The factory restore has the same shape. restoreOcppConfigurationFactoryDefaults runs the apply loop inside its own change_configuration lambda. A missing key is skipped there, and the shortfall shows up only as applied not matching ocpp_factory_defaults.size(), which gets logged as "incomplete". That loop cannot be reused by anyone who wants the defaults folded into a larger change.

I want two staging entry points that take a ConfigRecords and never save. The first, ocpp_config_stage, does find_key plus apply_key, the same rule ocpp_config_set uses. The second, ocpp_config_stage_factory_defaults, runs the factory loop and returns false on the first key that is unknown, ReadOnly or refused. It logs that key itself with %.*s, because the key is a string_view. Treating a missing key as a failure right away replaces the applied counter and the "incomplete" branch. The restore then becomes before-snapshot, stage, after-snapshot, and only logs "not saved" itself on NotSaved, since a refusal is already logged. The success message can report the table size with %zu. The header comments need to say that on false the records are partly set and should be dropped.

On the console side, a helper probably copies the edit's params and ocpp into a full configuration snapshot, stages members through the key rules, and writes the copy back when done. It warns and keeps the old value when a rule refuses one. Tests should pin down a few things: a refused chargerId keeps the previous one, a serverDomain gets normalised with its trailing "/", and a valid MeterValueSampleInterval is staged. The test fixture now needs wire_config_keys to provide phase_rotation_valid.